Every new value added to the history graph repaints the whole widget, frame border included, even though only the plotted area has changed. With frequent updates this is wasted work. New values should redraw only the client area, and the border should still appear correctly whenever the widget itself is exposed.

Right now AppendPoint and FlushPending both call a bare update(), which marks the whole widget dirty. paintEvent then always calls QFrame::paintEvent to draw the edge before painting the picture into contentsRect(). Nothing about the frame changes when a value arrives, so redrawing it on every point is pointless. I want both data paths to invalidate only contentsRect(). paintEvent then looks at the event's rect and skips the frame paint when that rect sits entirely inside contentsRect(). That needs the QPaintEvent include.

I prefer this over caching the frame, because the check stays local and cheap. One edge case is that Qt can merge several pending updates into one, for example a data update together with an expose. The merged rect then reaches past the client area, so the frame still gets drawn, and that is what I want. Resizes and first shows invalidate the whole widget, so the border still appears then. The picture drawing itself stays the same. A test should show that a value update's paint event covers only contentsRect(), and that a full expose still paints the border.